The File menu has no list of recently used files, so every session means going through File > Open and picking the format again. Users want the last few data files listed below Exit, each reopening with its own format. The list should survive a restart, and the file that is open now should be greyed out.

WindowState holds the window's menu flags as plain bools: the File menu's verify check, Edit's Back/Fwd/InsRec/DelRec, and Tools' mnuPrefs. Nothing describes a menu item that has its own caption or that can be hidden. A recent-files list needs both for each slot: the caption is the file path, visible is false while the slot is empty, and enabled is false for the file that is open. So I am adding a small MenuItem with caption, visible and enabled, and a fixed array of RecentItems = 6 entries. Item 0 is the separator "-", and it shows only once at least one file is listed. Items 1..5 start with placeholder captions and stay hidden. Keeping them as one array lets the code that fills the list loop over indexes instead of naming each menu item.

I am also adding mnuCut, defaulting to true, because the script menu will list Cut under Tools and needs a flag for it. The script runner's MenuItem switches from a bool member pointer to a predicate, so it can read the array entries. Tests should check that the separator starts hidden and that four files are listed newest first with their formats stored. Reopening a file that is already listed should not move it, only the open file's item should be greyed, and the list should survive a restart.